When one input's stream ends and another input's stream starts, the mixer plays the tail of the first and the start of the second summed together. The end of one entry and the start of the next should play one after the other, not overlap. Tests need distinct tone WAV files to show that they do not overlap.

The audible bug is in the multi-input pin and the mixer. A tail left by a stream that has ended on one input is still mixed with whatever stream starts next on another input. The fix has these parts. A pin that starts while another input holds a tail is marked as waiting behind it. TrySend and CalculateSendOutput skip that pin. When no tail remains ahead, the marks are cleared. TailAhead ignores pins that are themselves waiting, so that two inputs can never wait on each other.

In the test rig, Wav writes only the default noisy two-tone PCM, so every file sounds alike. The transport tests must tell entries apart by frequency with windowed tone power, and they must count the windows where two tones sound together. So Wav takes an optional AFrequency and goes through the rig's own TonePcm. With the default of 0 it gives the old tone, and a positive value gives a half-scale cosine. The test should pin down that consecutive entries each play whole and share at most one window.